The command-line tool prints its usage line, "usage: vorlane [...] [settings] FILE.gcode", when it refuses a command line. That text is spelled out twice: once for a bad option and once when no G-code file is given. If one copy is edited, the other can silently drift. The stopwatch helpers have the same problem: two functions each repeat the logic for measuring time up to the stop point. I want each piece defined once, with the printed messages and timing results exactly as they are today.

Today `runVorlane` builds the usage tail inline in two places. The `UsageError` handler prints "vorlane: ", then the error text, then "\nusage: vorlane [", `helpLine + 1`, "] [settings] FILE.gcode". The missing-file branch prints "vorlane: no G-code file given" followed by the same tail, re-typed. The two copies match now, but only by care.

The stopwatch code has a similar split. `wholeSeconds` and `secondsText` each take `stoppedAt.value_or(now())` as the end point and cast `end - start`, one to seconds and one to milliseconds. I'll add a small function template, parameterised on the chrono unit, that owns the end-point rule. `wholeSeconds` becomes a one-liner over it, and `secondsText` keeps its "%lld.%03lld" formatting over the millisecond count. A template fits better than passing a runtime divisor, because the unit is known at each call and `duration_cast` wants a type.

For the usage text, I'll make one namespace-scope string holding the tail, starting with its own newline, and have both error paths concat onto it. A function returning the string would avoid static-initialisation questions. A constant is simpler, though, and it works as long as `helpLine` and `concat` are usable at that point during dynamic initialisation. I still need to check that `helpLine` is a literal or constant defined earlier in this translation unit and not something initialised in another one.

Tests should pin the exact stderr text for both refusals: an unknown option and a missing file argument. Each should keep the "vorlane: " prefix, the newline, the bracketed help text without its first character, and the trailing "FILE.gcode". Both should still return 1. For timing, a stopped watch should still give the same truncated whole seconds and a "S.mmm" string with three-digit milliseconds.